The "quit-key" path in the end-to-end shutdown test is unreliable. The Ctrl+Q keystroke is sent to the main form while another window, probably the fading splash, is still active, so the quit command never fires and the program doesn't exit. The test should close the program dependably through the key.

The poll timer in endTheProgramOnceItIsUp waits until shownMainWindow() returns a form and the event loop is running. Then it stops itself and acts based on `way`. For "quit-key" it calls form->activateWindow() and right away sends QTest::keyClick with Ctrl+Q. Activation is asynchronous, so QApplication::activeWindow() may still be the splash when the key arrives. The shortcut bound to the form's commands then doesn't trigger, the poll is already stopped, and nothing tries again.

My fix is to leave the timer running for that path. If the active window isn't the form yet, I request activation and return, and the next tick checks again. Only once the form is active do I stop the poll and send the key. Waiting on activeWindow() inside the existing timer avoids adding fixed sleeps or a separate wait helper. The other paths, "exit-menu" and "close", don't depend on focus, so they still stop the poll straight away. One edge case: if the form never becomes active, the poll keeps going until the test's own timeout. That is acceptable, and it is easier to diagnose than a silent miss. The test should confirm that "quit-key" reliably ends the program while the splash is still fading.